Each service singleton, such as AppState and RotationProvider, hand-rolls the same static mutex and shared pointer, plus its own lazy get, peek and reset logic. The copies already differ in small ways, which makes them hard to review. I want these services to share one common lazy-singleton mechanism, with identical get, peek and reset behaviour across all of them.

In this file, AppState keeps an anonymous-namespace mutex and shared_ptr. GetInstance locks, builds the state on first use, reads IssuesPerPage from ConfigService's PageSize when it has a value, and stores it. PeekInstance returns the pointer under the lock. ResetForTesting swaps the pointer into a local declared before the lock_guard, so the old AppState is destroyed after the lock is released. RotationProvider does the same with an explicit inner scope, and its comment explains why every access locks. I plan to move all of this into a shared templated helper, Singleton<T>, with Get taking a factory lambda, plus Peek and Reset. This avoids patching each copy separately.

The helper must keep two properties. First, Reset releases the old instance outside the lock, because a destructor that reaches back into the singleton would otherwise deadlock. Second, Get runs the factory at most once. The AppState factory calls ConfigService::GetInstance. If that service also moves onto the helper, I need to check that building one type while another type's lock is held cannot re-enter a lock that is already taken. Tests should cover three things: Peek returns null before Get and after Reset, the factory runs exactly once, and an instance whose destructor calls Peek can be reset without hanging.